When `show` or `print --pdf` is given a very large file as a puzzle, such as a 2 GB file that merely starts like a word list, it should be refused at once from its header with the usual one-line "File does not contain a Kivrel puzzle (…)" message. This should hold even when the process has too little memory to hold the file.

The puzzle reader probably takes in the whole file before judging it, so a 2 GB input costs time and memory. Where address space is limited, it dies on the allocation instead of giving the plain refusal a small bad file gets. The header alone is enough to judge it. A file whose start is zoo.kvl already fails the width-times-height check at byte 34, so the reader should look at the head first. It should read the rest only when the counts allow a file that long. The parser now knows the longest file its word and cell counts permit. I prefer that bound to a fixed size cap, because a cap would refuse with a different, less exact reason.

The test needs a huge input that costs no disk. A sparse file made with `TempDir::Sparse` is a copy of zoo.kvl resized to 2,000,000,000 bytes, with the rest a hole of zeros. I run the CLI under `ulimit -v 1000000`, so reading the whole file cannot succeed. Both `show` and `print` with `--pdf` must give exactly the header message on one line, which pins down that neither command reads the body first.